The database setup form writes changes even when the current user no longer holds the rights for it. This happens when the user has changed, or when the account was disabled or deleted from another workstation while the form was open. Deleting a row, saving edited rows and changing company info should each re-check the policy at that moment. A refused change must be dropped and the form closed, so that a user without the rights cannot alter the database.

Today TDBSetupForm checks nothing at the moment of writing. The row-removal handler calls model_->removeRow and submitAll directly. writeRows submits whenever the model is dirty. changeCompanyInfo only checks that model_ exists. So rights that have been lost since the form opened are never noticed. core/formpolicy.h already provides a PolicyCheck that permitted() evaluates, and the other forms are taking the same route. I'll add one helper, mayChange(), that asks permitted(policyCheck). On refusal it reverts the model's pending edits, resets newRow_ and schedules a reject. Each of the three write paths then calls it before changing anything.

The reject has to be deferred with QTimer::singleShot, because these paths run inside the model's own signals and inside done(). done() itself calls writeRows, so on that path a second reject must not be queued. I'll set a closing_ flag at the start of done() and skip the timer while it is set. The dialog still closes there, and writeRows returns false. This needs a closing_ member declared in the header. Tests should check that when the policy refuses, the row count in the database is unchanged and the dialog ends up rejected.